Values with line breaks do not always read back as they were written. A value with a stray lead byte right before a CR LF, such as "T\xFF\r\nx", comes back wrong. A value that already contains the line-break mark text comes back with a real line break in its place. Escaping and unescaping should agree on every byte string, so that whatever is written is read back byte for byte. Values saved by earlier versions that hold a lone bar character must still read back unchanged.

Today escapeLineBreaks turns each CR LF into lineBreakMark(), "┊*┊", and copies every other byte as it is. unescapeLineBreaks hands the text to settings_detail::replaceAtBoundaries, which swaps the mark back only where it starts on a character boundary. This goes wrong in two ways. First, a mark that was already in the value is stored unchanged, and on reading it becomes a line break; the current test even records this as something the escape cannot tell apart. Second, the two directions do not cut the text the same way. Escaping works on bytes, but unescaping walks characters. For "\xFF\r\n", the stray lead byte pairs with the first byte of the mark when read along characters, so the mark is no longer at a boundary and is left in the text.

I want both directions to work on plain bytes and to be an exact inverse. The bar is the first two bytes of the mark, and I make it the escape character. Escaping doubles every bar and turns CR LF into the mark. Unescaping looks at each position and first checks for two bars in a row, which it reads as one bar. Only after that does it check for the mark, which becomes CR LF. Anything else is copied. After escaping, a bar pair is always followed either by a second pair or by "*" and a pair, so this reading cannot be ambiguous. Keeping the character-boundary scan and only patching the stray-byte case would still leave the literal mark unrecoverable, so I am replacing the scan entirely.

The cases to handle are these. A bar just before a break, "┊*\r\n", is stored as "┊┊*┊*┊" and must read back exactly. Bar bytes that straddle other characters (the old test used "\x81\xA9\xA6", where A9 A6 is the bar's byte pair but A9 is a trail byte) are now doubled at the byte level. They are still restored, because both sides agree. A stray lead byte at the very end before a break must work too. For old data, a lone bar, or "┊*" without a closing bar, is not followed by a bar pair, so it comes back unchanged.

For tests, I add table cases for a doubled bar, the mark itself surviving, a bar before a break, and stray lead bytes before a break in the middle and at the end. I replace the old boundary test with one showing that a lone bar from earlier versions stays a bar. I also add a deterministic xorshift fuzz: 20000 random strings of fewer than 24 bytes, drawn mostly from CR, LF, "*", the bar bytes, 0x81, 0xFF and "a". For each, the stored form must contain no CR LF, and unescaping must return the input exactly.